When an axis spans a huge range, such as 0 to 1e20 with a small tick step, the number of ticks exceeds what a 64-bit integer can hold. The grid and labels should still be drawn, capped at a bounded count, with finite coordinates, instead of being lost.

Today LinearTicks computes `count` as a double, rejects non-finite or non-positive values, and then casts `count` to long long before taking the minimum with kMaxTicks. For a range like 1e20 with a step around 10, `count` is near 1e19. That is past the long long maximum, so the cast is undefined behaviour. In practice it probably yields a negative or garbage value, the loop runs zero times, and the axis ends up with no grid at all.

The fix is to do the clamp while the value is still a double: take min(count, double(kMaxTicks)) and convert only afterwards. The result is then always within range. I could add an explicit range check before the cast instead, but clamping first is simpler and keeps one path. A test should set an X axis to 0..1e20 and a Y axis to a -1e20 anchor. It should check that the grid and labels are non-empty and bounded, that the first vertical line sits at its expected position, and that every drawn coordinate is finite.